Several benchmark programs each carry their own hand-copied helpers for reading a process's voluntary context switches and CPU time from /proc, and the copies already differ slightly. The benches should share one definition so the figures they print are counted the same way everywhere.

In this bench, `wakeUps()` sums the `voluntary_ctxt_switches:` values across every thread under /proc/self/task. At least one other bench has nearly the same function, `wakeUps(qint64 pid)`, which reads /proc/<pid>/task instead. Two benches also carry copies of `cpuSeconds(qint64 pid)`, which parses utime and stime from /proc/<pid>/stat. These copies can drift apart, and one `cpuSeconds` copy has already lost its comments. I'm moving the helpers into a shared header in a `bench` namespace and pulling them in with using-declarations. That keeps call sites short and avoids a broader `using namespace`.

This file calls `wakeUps()` with no argument, while the other bench passes a pid. So the shared helper has to handle both, probably through an overload, or a default that means "self", or a change at this call site. I still need to check that. The QDir and fstream includes here may no longer be needed once the helper moves. A simple test should pin down the summing over threads and the −1 returns from `cpuSeconds` when /proc/<pid>/stat can't be read or has fewer than 13 fields after the command name.